The command-line converter refuses JPEG qualities and JPEG 2000 rates that the window's lists don't contain. `--quality 33` is an error, and quality accepts only 10 to 100 in steps of 5. A JP2/J2K `--compression 15` is also an error, because only 1..9 and tens are taken. Scripted users need to set these values exactly as typed, without rounding. The wanted outcome is that `--quality` accepts any whole number from 1 to 100 and JP2/J2K rates accept any whole number from 1 to 100, with each value written as given. Out-of-range values are still refused.

At present `ParseArguments` checks `--quality` against `kQuality{10, 100}`. It then refuses anything not divisible by 5 with a "writes the qualities 10, 15, ... 100 only" message, and stores `q / 5 - 2` into `JpegQualityIndex`. For JP2 and J2K (format indices 9 and 10), `CompressionEntryFor` accepts a rate only if it is below 10 or a multiple of 10. The cause is that the CLI routes everything through `TConversionSettings`, which holds list indices that mirror the window's combo boxes. A value the list lacks cannot be represented there, so the CLI refuses it instead of guessing.

I could widen the lists, but that would change the window and what Convert.ini stores. A cleaner fix is to give the settings record two exact fields, `ExactJpegQuality` and `ExactJp2Rate`, where zero means "use the list entry". The window never sets them and the ini does not persist them. `ApplyWriterSettings` uses the exact value when it is above 0 and the format is not being kept as original, and falls back to the parsed entry otherwise. On the CLI side, quality is validated against a widened `kQuality{1, 100}` and written straight into `ExactJpegQuality`. JP2/J2K compression takes its own branch ahead of `CompressionEntryFor`: it validates against `kJ2kRate` and reports out-of-range values as "a rate in percent". The 9/10 case then comes out of `CompressionEntryFor`. The usage text must drop "in steps of 5" and the "1..9,10,20..100" wording.

Edge cases: 0 and 101 must still be refused for quality, and 1 must now be accepted. Original-format JPEGs must keep ignoring the exact value, which the `!original` guard handles. The exact fields are probably harmless when the target format differs, since each is read only in its own writer case.

The existing tests expect "only" refusals for `-f jpg --quality 33` and `-f jp2 --compression 15`, so those cases need replacing. The range table for `--quality` should use 1..100 and treat 0 as invalid. To show that values are used as typed rather than rounded, I'll write JPEGs at 33, 1 and 97 and read each quality back with ImageMagick's `identify -format %Q`, when that tool is present. For JP2, when a writer exists, I'll encode a 160×120 test image at rates 10, 15 and 20. The output size should strictly increase, which shows that 15 isn't collapsed onto a neighbour.